The update check misbehaves in two ways. A 200 reply with no Content-Length is reported as a retrieve error, but it should count as the host not answering. And when Update_Count promises more sections than the answer contains, the missing sections take part in choosing the newest version, which can produce a wrong offer.

Right now JudgeReplyHead sends every missing Content-Length to hdRetrieveError, whatever the status. I want status 200 without a length to return hdCannotConnect. A non-200 without a length should stay hdRetrieveError. So I check the 200-without-length case first, and the existing condition only dereferences contentLength after that. HttpDownload currently collapses every failed head into hdRetrieveError, so it has to pass along the result it gets. The header comment needs the same update. Tests should cover "no length" giving hdCannotConnect and a 404 without a length giving hdRetrieveError.

In ParseUpdateInfo the loop reads Version from each Update_n and falls back to ownVersion when the value is missing. When the section itself is absent, that fallback still enters the comparison and can distort the result. I skip missing sections using a case-insensitive HasSection on TIniDocument, built on FindSection. That is more precise than checking only whether the key is missing. A section that exists but has no Version should keep its current handling. Tests should show that Update_Count of 2 or 500 with one real newer section still offers only that section. They should also show that Update_Count=3 with a single older Update_2 offers nothing.